When a Palm Desktop data file can only be partly read, the readers report a failed load but still hand back the records read before the damage. Callers can then take a truncated set for the whole file. A failed load should keep no records. A record count that does not fit the file's field layout should also fail the load rather than be accepted quietly.

Right now the extended datebook reader marks the load as failed when a record cannot be read or when the header promises far more records than the file holds. Even so, the records parsed before that point stay in the collection, and the datebook tests expect one record after a failed load. The extended address reader behaves the same way, and the earlier address and todo readers even mark such a load as loaded. That leaves IsLoaded() and GetRecords() disagreeing, so any caller that only looks at the records gets a partial file. I want a failure to leave nothing behind, so I plan to clear the collection whenever the load ends in failure, in the shared loading path rather than in each reader. The datebook tests should then expect zero records.

There is an edge case with the totalFields check. If a count is not a whole multiple of fieldsPerRow, it is now an error in its own right. So the huge-count test has to round 0x7FFFFFFF down to a multiple of fieldsPerRow to keep exercising the bounded error lines and not this new check. The tests should pin down that the record count is 0, the load is not marked loaded, and the existing error log lines are still written.